The loader's command line can only choose a serial port by a single digit after the link choice, and that digit maps onto a short fixed list of port names. USB-to-serial and Bluetooth adapters usually show up at COM9 or higher, so anyone using one cannot point the loader at their port. Users should be able to write the port by name, for example "COM12" or "com256", in that same position, with the speed following it. The existing digit form must keep working exactly as before.

Today parseCommandLine finds the comma after the file name and reads three digits at fixed offsets: link at comma+1, port at comma+3 (out of 6 choices), and speed at comma+5. The port then becomes a name through portName, which indexes kPortNames. Because the offsets are fixed, a longer token like "COM12" shifts the speed out of place, and there is no slot for ports outside the table. The download code calls portName(choices.port), so only table entries can ever be opened.

I keep the digit path untouched and put a named-port path in front of it. From comma+3 I scan up to the next comma or blank and hand that token to a small validator. It accepts 4 to 6 characters, "COM" in any case, then digits with no leading zero, numbering 1 to 256. It returns the normalised "COMn", or nothing if the token is invalid. If a name comes back, I store it in a new portName string on Choices and read the speed just after the token's end. If not, I fall back to the old fixed offsets. That way COM0, COM257, COMX and LPT1 behave like any unreadable digit and the first port is used. A helper, chosenPort, returns the stored name when there is one and otherwise the table name, and the download call has to switch to it.

Tests should cover a quoted path with COM12 and its speed, lower-case com256 alongside a non-default link, the digit form still giving COM6, and each rejected name landing on COM1.